There are two separate strategy pickers today. The bulk pricing rules panel has its own sheet, and the editor's rules card has its own too. They differ in look and behaviour, and they are maintained twice. I want one shared picker that offers the same choices, coverage and badges wherever a strategy is chosen, so the pickers stop drifting apart.

Right now this header declares showStrategyPickerSheet, which takes the whole PricingRulesView. Its body is a bottom sheet over a dimmed barrier, with its own icon helper and painting code. The editor's header declares a near twin, showEditorStrategyPickerSheet, which takes a PricingRulesCardView and an optional title, and it has its own section headers and a SelectionMarker. Two copies of tiles, markers and coverage lines will drift. Each one is also tied to its caller's view type, so neither can be reused as it stands.

I'll move the picker into a shared widget with a request struct. The struct holds the selected key, the custom strategies, the coverage snapshot, a loading flag and a title, so it depends on no panel's view. The panel fills the request from view_ and passes the localized "select strategy" title. The strategy icon also becomes a shared widget. I'll drop the declarations here and fix the comment, which still says the picker shows PricingRulesView. The editor's callers and the tests that used shownStrategyPickerSheet need a look. Tests should pin down three things: the tile names "strategyOption:<key>", the close button "strategyPickerClose", and that Esc or dismissal yields none while choosing the current key still yields it.